Two of the virtual-printer test files each keep their own private copy of the same helper: a structure for the bounding box of inked pixels and a function that scans a rendered image to fill it in. The barcode picture tests have one copy and another vprinter test file has a slightly richer one. The copies can drift apart, and any new test that needs ink bounds would add a third. The tests should share one definition so that every test measures printed ink the same way.

Right now the barcode test file defines `Box` with x0 and y0 starting at 1 << 30 and x1 and y1 at -1. It also defines `InkOf`, which walks every pixel of a `vp::Image` and widens the box wherever `img.At(x, y)` is set. The other test file has a near copy named `Ink`. That copy also has an `empty()` check, meaning x1 < 0, and an optional row range, yFrom and yTo, where a negative yTo means the full height. The two are the same idea with different names and different features, which is plain duplication.

I'll move this into one shared test header under the vprinter tests directory, inside a `vptest` namespace. Both files will pull in `Box` and `Ink` with using-declarations. Of the two names I keep `Ink`, because the richer version already uses it. The shared version has to be a superset of both copies: the same sentinel defaults, `empty()`, and the optional row range. That way the other file's calls with a row range still compile. The barcode tests call it with just the image, and their checks such as `ASSERT_GE(ink.x1, 0)` still rely on x1 defaulting to -1, so those defaults must stay as they are. The header probably needs `<algorithm>` for std::min and std::max, and it may also need the render header for `vp::Image`. The build target for the tests probably has to list the new header too, and I still need to check that.

There is no new behaviour to test. The proof is that both test suites build and pass as they did before. The width, height and rotation assertions in `WholeSizeSymbolsFitWhatWasAsked` and `TurnedSymbolsKeepTheirSize` should keep the same results, since `Ink` with its default arguments scans exactly what `InkOf` scanned.